The main window's views only stay in step with the repository when the command that changed it remembers to tell them. Each command has to push the change into the device tree, the timeline's group selector, the day view, the status tree and the scheduler's event list by hand. Any path that forgets one of these leaves a stale node, a missing device object or an event the scheduler still holds. I want the views to follow whatever the repository stores, adds, moves or removes on their own, so that commands only change data. A device test should also refresh that device's node.

Today the command context interface carries a long list of view-maintenance calls: AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FillGroups, FixTimes, FixScheduler, FreeEvent and RemoveDevice. The commands call these after touching the repository. UpdateDeviceNode is the worst of them. When the manager already holds the device, it hands the device to FDMgr again so the tree moves the node. It then compares the record's place before and after. If the record changed places with the last one, it stores both records. So the order of the view and of storage is patched from the window side. RemoveDevice orders the repository removal before the manager's, because the repository finds the record through its device. FreeEvent takes the event out of the scheduler and deletes it. Every one of these is a spot where a command can forget a step.

The repository has a notifier, so I connect to it once in a FollowRepository step and let each announcement drive its view. Group added or changed looks the group up by ID and adds or updates its tree node, then refills the selector. Group removed can no longer look the group up, because it is already gone. The tree has to drop the node by ID instead. A group or device move asks the tree to follow the repository's order. That replaces MoveSelectedNode and the place-swapping in UpdateDeviceNode, so no view code stores records any more.

Devices need more care. A device added to the repository may not have a device object yet, in which case AddDevice creates one. If it has a DevRef that the manager does not hold, I hand that to the manager. When a device is removed, the record is already gone, so I need my own map from record ID to device object, FDeviceObjects, to find what the manager should stop and free. AddDevice then has to fill that map, and it no longer belongs on the interface. When a device changes, the tree repaints it. A device window that is hidden is refreshed so it shows the stored values when it opens. A visible one is left alone, probably so the operator's unsaved edits are not overwritten.

For events, an added one goes into FEvents. A removed one is found by ID in FEvents and taken out through FSched->RemoveEvent when the scheduler exists, or out of FEvents directly when it does not. This happens before the repository frees it, because the scheduler thread may still refer to it. The window no longer deletes events itself. Any change at all empties the status tree through FixScheduler, and the actions form follows the same notifier for its own enabling.

What leaves the interface are FillGroups, FixTimes, FindDuplicateDevices and AddDevice, which stay public but lose the override, and the rest of the maintenance calls, which go entirely. The commands in other files have to drop their calls, and the test fake has to stop implementing them. The fake also loses its device-node logic. LogMain joins the interface so commands can log through the repository without holding the window. TestDevice keeps inspecting, and it also repaints the device's node, since an inspection reads new information rather than changing a stored record.

The test fake should connect to the same announcements and record them, so tests can pin which announcements a command produces and in what order. It should clear the selected group or device when that one is removed, and select a newly added group the way the tree does. It should also keep the scheduler's list equal to the stored events. Window-level tests over a temporary data folder should check that removing a device frees its object through the manager, and that a removed event is out of the scheduler before it is freed.